Pressing Escape on our custom alerts does nothing. On the standard alert, Escape answers the Cancel button. Users expect Escape to dismiss a warning or confirmation the same way. That includes this system-preferences warning, whose decline button should answer to Escape.

Here the warning alert builds two buttons: accept, answering kAlertFirstButtonReturn, and decline, answering kAlertFirstButtonReturn + 1. Nothing says which of them is the cancel. The Qt alert dialog overrides reject() to do nothing, so Escape is swallowed. The standard alert finds its Cancel button by the title "Cancel". Our titles come from localized string tables, though, so the user-language title alone cannot tell the dialog which button is Cancel. The caller has to say so. So I mark the decline button with an isCancel flag on AlertButton. I use designated initializers so the flag sits beside the title and return code.

The decline code is already the fallback answer passed to showAlertSheet. Escape therefore lands on the same path as declining, and the completion's check against kAlertFirstButtonReturn needs no change. The other alert sites need the same marking, and the dialog needs to press the marked button on QKeySequence::Cancel. A test should check that Escape on this warning yields kAlertFirstButtonReturn + 1, and that an alert with no marked button still ignores Escape.